Pulling out the stick that a map is being downloaded onto does not stop the download straight away. If a download ends just as the user cancels it, its result is taken for the end of the removal. A vanished stick also stays listed as active until the once-a-second discovery notices it. Removal should stop the download at once, and a cancellation should end only on its own result.

Today a stick's removal reaches only Common::OnUsbRemoved. That slot forgets the stick, activates the best one left and delivers UsbRemove when the stick was active. The update manager hears of the removal only through whatever the state machine does next, so a download can keep writing to a stick that is gone. I will also connect the USB manager's UsbRemoved straight to a new StickRemoved slot on the manager, queued and by name like the other slots. That way the download stops no matter what state we are in. I will pull the forget-and-reactivate logic into ForgetUsb so it can be reused. ForgetActiveUsbIfGone uses it when a map operation finds the stick's mount path gone before discovery reports it, probably on an operation result; that still needs a look.

For the cancel race, the state alone is not enough: in CancelDownload, the finished result of the download being cancelled looks just like the removal's result. I will count aborts asked but not yet started in removalsNotStarted and decrement it in OnMapOperationStarted, never going below zero. OnMapOperationFinished will then probably skip a result that comes while the count is positive in CancelDownload. This only works if the manager always emits OperationStarted before the result, even when the abort fails, so its failure path has to emit the start too. Tests should check that the fake manager's journal records "StickRemoved(22)", and that a result arriving after an abort but before its start does not end the cancellation.